The comment above the message loop in RunMessageLoop explains why failures from GetMessageA do not end the loop, but it stops short. It never says that such a failure clears once the sender gives up, or that the box keeps its text. Readers need that to trust that keeping the loop going is right.

RunMessageLoop calls g_get_message in an endless loop and counts failures in a counter. The comment says that a -1 result comes without any fault of the tool, for example under Wine when another process sends a WM_SETTEXT of 1 MiB. It says ending or a fatal report would lose the two texts, that only the quit message ends the loop, and that the loop waits a little after each failure in a run. What it leaves out is how such a run ends. The sender eventually gives up waiting, messages arrive again, and the box still holds its old text. Without that, keeping on looks like hope rather than a known outcome. The closing claim that the window "keeps answering whatever does arrive" also says more than the pause explains, so I drop it and just say a lasting failure costs almost no processor.

This is a wording change only. The loop's behaviour stays as it is, so no other code needs to change. I keep the pause described loosely because the comment gives no length for it. A test probably fits best through the g_get_message hook. It should feed a run of -1 results, then ordinary messages, then a quit message. It should check that the loop goes on through the failures and ends only on the quit message.